The steering walls program test still asks the program descriptor for the agent count, per-agent trace rows and frame ticks. Those belong to a program's individual run now, not to the static program table, so the walls test has to ask the live session's run instead. The checks must stay the same: 32 agents, the agent 16 trace row, out-of-range and small-buffer refusals, and the ten-millisecond tick gate.

The shell is moving per-run behaviour off the static program descriptor. The steering program's descriptor no longer lists agentCount, traceAgent or frameTick. It now points at a factory that builds a run owning its world and drawing resources, and those calls become members of that run. The walls test fixture still calls program().agentCount(), program().traceAgent(...) and program().frameTick(), so it stops compiling once the descriptor loses those entries. The basic program test is already being moved the same way. There it reaches the run through session->run(). I'll follow that pattern here instead of adding a helper, so the two program tests read alike. program().name stays on the descriptor because the name is still static.

Everything each test checks stays as it is. Agent count is 32. Agent 16's row starts with "100,300,". Index 32 and a 4-byte buffer both give -1. In the tick test, one frame is run, and ticks at the same time and again after advancing 10 ms are refused with agent 16 not moving. A further 1 ms is then accepted. The body still reads agentList[16]->position directly. That probably needs a look later, since agentList is leaving the global namespace elsewhere, but it is not part of this fix. I assume session->run() is non-null once the fixture's setup has run, as the basic test does.